The sound library's fuzz corpus has tracker modules, a MIDI file, MPEG audio, stream responses and disc images, but no sample bank files. As a result, the fuzzers start from nothing when they exercise the bank loader. The seed writer should also write sample banks. These should cover both bank versions, including a truncated one, and come from the same helpers the format tests use, so the output stays the same on every run.

Right now the seed writer's Songs() returns pairs of name and bytes. These include song.mod and song.s3m from WriteMOD/WriteS3M, song.xm, samples.it and a hand-built MIDI file. Nothing exercises the sample bank reader. The format tests probably already have a Bank builder, along with the Ramp and Signal generators and a BankSample description, in tests/soundlib/FormatFixtures.h. Including that header lets me reuse them. I would rather not hand-assemble bank bytes here, because the seeds should track the real layout that the tests check. I add two banks. bank2.sxb uses the "SXB2" tag with no truncation. bank3_short.sxb uses "SXB3" with the second argument set to 2. I read that argument as a truncation amount, but I should confirm what Bank does with it before I rely on that. A short file gives the fuzzer a head start on the end-of-input paths.

Each bank holds two 16-bit mono samples. One is a 200-sample ramp at 22050 Hz with a marker named "sync" at 50. The other is a 300-sample signal at 11025 Hz with no markers. Together they cover the marker list, both an empty one and a filled one, and they also give the samples different rates. The header comment should now mention sample banks and the format tests' writers. The corpus folder will gain these files when the writer runs. Whoever maintains the fuzz target list may need to check that the bank fuzzer picks up files ending in .sxb. The output must stay deterministic, so the fixtures must not draw on randomness.